The rewrite loop in cUtil::replace keeps a snapshot copy of the text and compares the whole string against it after every replacement to catch cycles. That costs time and memory on long texts and makes the code harder to follow. The loop should be simple again, with a short note on why it still ends.

Today the loop repeatedly finds Search starting at from, replaces the hit with rep, and moves from back to just before the hit so that overlaps formed with neighbouring text are caught. On top of that it counts steps, takes a copy of out at steps 1, 2, 4 and so on, and compares out with that copy on every other step. The comment says this is there because rewriting can cycle. When Search and rep have the same length, I don't think it can. Each step changes only the hit region, and always in the same direction: out becomes strictly greater if rep sorts above Search, or strictly smaller if it sorts below. The strings of one fixed length over a finite alphabet are finite in number, so the sequence must stop. The comparison with snapshot therefore never fires there when rep differs from Search, and the copy and full-string compare are pure overhead in that case. I drop snapshot, steps and nextSnapshot and rewrite the comment to give this argument.

The argument rests on a fixed character count, so I still need to check what callers guarantee about the sizes of Search and rep. With a longer rep that keeps matching, for example "a" to "aa", the loop would never end, and the snapshot check would not stop it either. An empty Search also needs a guard before the loop. A test should pin down the overlap case "aab", "ab" giving "baa", plus a same-length pair that chains many rewrites and still finishes with the expected text.